The sources don't follow one formatting style. Some empty bodies are written `{}` and others `{ }`. Some short one-line function bodies are kept on one line and others are not. Some long conditions and constructor initializer lists are wrapped early. I want the project brought in line with a single consistent layout that has a wider line limit, so that later functional changes produce diffs that show only behaviour.

In this range test helper the layout doesn't match the style the rest of the tree is moving to. `RecordingHost`'s constructor ends in `{}`, while the style wants `{ }`. `Range`'s constructor breaks its initializer list onto its own line even though it fits on one. `runToEnd` squeezes a whole body onto one line. The firing check in the step routine breaks its `&&` chain before `host.fire()` when the whole condition fits within the longer limit. The other files being reformatted follow the same rules: they use `{ }` for empty bodies kept on one line, they join initializers and conditions up to roughly 120 columns, they expand single-line free functions into braced blocks, they split lambda arguments onto their own lines, and they put a single space before trailing comments. I'm applying the same rules here rather than hand-picking a few lines, so the whole tree stays consistent with whatever the formatter produces.

Nothing semantic should move. The condition still checks `since > 0`, `since % 1000 == 0`, the shot count against `shotsInWindow(windows - 1)`, and only then calls `host.fire()`, keeping short-circuit order. The initializer order stays clock, host, seq. The check is that the build is unchanged, the existing range tests pass as before, and running the formatter again changes nothing.